The service's HTTP layer runs on a general-purpose embedded server. It cannot screen a request until the whole body has arrived. Stopping it has no grace period, so answers still being prepared are lost. When binding fails, the startup code cannot tell a bad address from bad TLS files.

We want several things. Refuse callers from the request header alone, before the body is read. Serve many slow or idle clients without running out of threads. Let pending answers finish within a grace period on shutdown. Report why startup failed through a distinct exit status. Attach CORS fields to every answer for an allowed origin, streamed ones included.

Today HttpApi owns an httplib::Server and stores the bound port itself. Serve() blocks on a thread the caller provides, and Stop() takes no argument. A single private Screen() runs before every route. It checks the loopback host rule, the bearer token, CORS for allowed origins and the body bound, and returns true when it has answered the request itself. Register() attaches Job, JobStatus, Registers and NoRoute to the library. A Route says only whether it makes a job, through a bare makesJob flag, so the routes that show a job or a register are simply "not a job".

The root problem is that the library decides when my code runs. By the time Screen sees a request, the body has already been read. A refused caller has therefore already used up a connection and a buffer. The library's thread model also ties slow clients to workers. Its stop has no notion of "let the answers already coming still go out". Its bind error is a single string, so the startup code can only print it and exit with 1.

So I am moving onto our own HttpServer, which has an I/O thread and a handler pool. Its screen callback sees only the head and returns an optional HttpResponse, and a refusal closes the connection before the body is read. Its Handle callback gets the full request along with a Responder, so answers can be asynchronous; job waits need that. I am splitting the class into three parts. RequestScreen holds the admission rules. A RouteTable is built from Routes(), so 404 and 405 come from one place instead of a NoRoute catch-all. JobHandlers and RegisterHandlers do the work. Route changes to carry a Serves value (Job, ShowJob, Registers, RegisterStatus) so the table can attach the right handler. A JobKind is still there for job routes. Start, Port, Stats and BindProblem become thin calls into the server, and Stop takes a grace duration.

CORS needs care. The old Screen could set the fields on the response it was handed. Now the answer may be a Send, the server's fallback, or a stream head. So Handle computes CorsHeaders for an origin that is allowed but is not our own, and hands them to Responder::AddHeaders, which puts them on whatever answers the request. The main function also has to change. It should stop spawning a serve thread and should map the result of EcrdService::Start to an exit status. That status probably derives from BindProblem, where Tls and Address are told apart by whether the TLS files failed to load.

Tests should pin down several things. Routes() must match the OpenAPI document path for path and method. A known path with the wrong method must get 405 and an unknown path 404. A refused request must be closed without its body being read. CORS fields must appear on job answers and stream heads for an allowed foreign origin, and be absent for other origins. An answer finished within the grace period must still reach the client after Stop, and a bad certificate must be reported as a TLS bind problem rather than an address one.